Every source that the mixer converts to the mixing rate currently goes through the same low-latency resampler. Offline and other latency-tolerant hosts cannot choose the cheaper resampler that the conversion layer can provide. They should be able to pick it per mixer while the mixer is closed, with clear failures for bad values or misuse. Real-time use should keep the current behaviour by default.

Today OpenSession's setUp lambda clears impl.sources and records the mix format and frame size, but it never tells the source set which resampler to use, so each converter is probably built with the default. I want a mixer-level setting. The setting is only read at open, in setUp through impl.sources.SetResampler(impl.resampler), because swapping resamplers under live sources would change their hold-back mid-stream. I could instead pass it to Open as an extra argument, but a separate setter is better: it leaves every Open and OpenManual signature alone, and the choice persists across opens.

SetResampler follows SetLiveMode's guards. It returns kInsideCallback when a mix is pending or when it runs on the output thread, kAlreadyOpen while the mixer is open, and kBadArgument for any value other than kLowLatency or kFast. On success it sets lastStatus to kOk. The header has to document this and the kFast hold-back, and FlushSource's comment needs updating too. Tests should pin each failure status and check that a failed call changes nothing. They should also check that the setting takes effect only at the next Open and that kFast delays a converted source's first frames.